Packing a large catalogue is slow once units get close to full. Every single-file fit check works out the file's name records and the block counts of every folder it touches, unit after unit. This happens even when the unit is plainly out of room, and the same file's name cost is worked out again for each unit it is tried against. I want these fit checks to be much cheaper, above all the many that end in "doesn't fit". The placement must stay exactly the same: a file that would just fit a unit must never be turned away.

Today `ItemFits` handles a one-file item by calling `SizeWith`, which runs `Plan`. `Plan` works out the file's extents and calls `CostOfName` on its name. It then reaches the file's folder through `Reach`, which may push new folder tallies into `model->pending`. Finally it calls `Retally` for each pending change. `Retally` runs `BlocksFor` on both the old and the new tally for each ISO level and for Joliet, and `FatClusters` on both for FAT, so every check pays for divisions on tallies whose counts have not changed since they were committed. When a unit is nearly full, most of these plans end in rejection, so nearly all that work is thrown away.

I'll make this cheaper in three ways. First, a `FolderTally` carries its own block and cluster counts, filled in once when it sits in pending. `Retally` then only adds the new counts and subtracts the old ones, and it no longer needs the model. This only holds if every committed or rolled-back tally passed through pending and was counted. I believe they do, since `Reach` creates them there and `Rollback` restores earlier copies, but I should confirm it. The counting can use 32-bit tallies with a cheaper division, as long as `TallyBlocks` gives the same result as `BlocksFor` for every value a tally can hold; a test has to hold that.

Second, I'll cache the name cost of the file planned last, keyed by its `FileEntry` pointer, since the same file is tried in one unit after another. To allow this, I'll split `Plan` into a `PlanName` that takes a folder, a data size, a cost and a large-file flag.

Third, and most important, comes a quick rejection: `SurelyTooFull`. For each unit I keep a floor, which is the unit's size with a file of no data and no name added to one folder. Records and blocks only grow with a name's cost, and data add to the size as they are, so no file of that folder can come in under floor plus its data. The floor remembers its folder slot and is recomputed when the slot changes. If the unit lacks the folder entirely, there is a cheaper bound first: the current totals plus the data, one block in each ISO level and in Joliet, and one FAT cluster. `SurelyTooFull` returns false whenever it cannot be sure. Only true carries meaning, and `ItemFits` still falls through to `SizeWith`.

There are edge cases. A file needing more than one ISO extent can turn on `largeFile` and change which names the image uses, so the bound does not hold and I skip those files. For the floor plan I pass the unit's current `largeFile`, so it stays unchanged. With no file system I skip too. I also skip the unit that took a file last (`lastChanged`), because its floor would be forgotten at once. Floors must be forgotten in `Commit`, in `Rollback`, and where `IsTooLarge` resets unit 0. Working out a floor overwrites `model->pending`. Afterwards I clear pending and set `plannedFile` to null, so `AddToUnit` cannot reuse a plan that is no longer there. `StartModel` must size `floors` and reset `lastChanged` and `costedFile`.

The tests have to pin down that the quick check never rejects a file that just fits. In the existing file-by-file test, for each file and each unit, I set `unitSize` to exactly `SizeWith` and expect `SurelyTooFull` to be false. The same test also keeps comparing the totals built up file by file against the plain functions, which guards the cached block counts and the name-cost cache.